The AC-3 decoding layer costs more processor time than it should when recording. Every call to Decode appends each decoded sample to an internal PCM carry, which the vector zero-fills as it grows. It then copies the whole result out to the caller's buffer and trims the carry. So each sample is zeroed, written, and copied again before it reaches its destination. I want the decoder to do less work per sample, because the movie composer's processor time is measured against a plain single-threaded floor. The output must stay byte-for-byte identical, including the leading frame of silence and the silence padding.

Today Decode first erases the consumed parts of the byte carry and the PCM carry. It then runs DecodeAvailableFrames, and AppendDecoded resizes m_pcm for every decoded frame and interleaves left and right into it. After that Decode memcpys up to `wanted` samples from m_pcm into the caller's span and memsets any shortfall to zero. It sets m_pcmStart to the amount handed out and caps the leftover at kMaxCarrySamples. Each decoded sample therefore passes through three steps: a vector zero-fill on resize, the conversion write, and the final copy. For a steady stream nearly all of it goes straight out again, so the carry is mostly a staging area that costs a pass over memory.

My plan is to let decoded samples land directly in the caller's buffer. At the start of Decode I copy out whatever carry is already pending, which is the oldest audio and must come first. I then erase that from m_pcm and set a write cursor, m_run, just past it, with m_runLeft holding the samples still owed. AppendDecoded and AppendSilence fill the run while it has room and spill only the excess into m_pcm. Afterwards any unfilled part of the run is zeroed, as before, and the cursor is cleared so calls outside Decode, such as Reset's silence, go to the carry. I prefer this to simply reserving the carry or swapping buffers, because the caller's span is the real destination and writing there once is the minimum. Holding the cursor as members rather than passing it down keeps DecodeFrame and DecodeAvailableFrames unchanged.

The caller's span is bytes, so m_run is a uint8_t pointer that may not be aligned for int16_t. I will put the conversion into a static ConvertSamples that takes a starting sample frame and a count. It writes each left/right pair with memcpy, which works for both the run and the carry. AppendDecoded then splits one frame: the first min(count, m_runLeft / kAc3Channels) sample frames go to the run and the rest to the carry. The format check (FLTP or S16P) has to move ahead of any write. Otherwise an unsupported frame could leave a half-written run, where the old code could simply shrink m_pcm back. Mono still uses channel 0 for both sides.

The spilled part of m_pcm is always overwritten right after the resize, so zero-filling it is pure waste. The header will switch m_pcm to the project's CDefaultInitAllocator, which I still need to check default-initialises as its name suggests. AppendSilence must write zeros explicitly for the same reason, both the memset into the run and the carry resize with an explicit zero value.

The carry cap changes shape slightly. After Decode, m_pcmStart is zero and m_pcm holds only what did not fit. So the test becomes m_pcm.size() > kMaxCarrySamples, still dropping the oldest samples by advancing m_pcmStart. The "carried" count is bounded by `wanted`, so a tiny call with a large carry hands out only its share and keeps the rest. The run length stays even because both `wanted` and the carry are whole stereo pairs, which keeps the division in AppendDecoded exact.

A test should pin down the exact bytes, not just quality. It should decode a real encoded stream through FFmpeg directly, frame by frame, with the same Pcm16FromFloat conversion. The expected output is one frame of silence followed by those samples, truncated to the stream's byte count times two. The decoder's concatenated output must match this both chunk by chunk and in deliberately uneven runs that cut frames anywhere, with sizes such as 1, 7, 1535, 1536 and 1537 bytes and some large ones. DamagedFrames should stay zero.